Many places turn Qt strings into std::string and back with plain UTF-8 or Latin-1 calls. Editor text is Windows-1252 and must not go that way, but nobody can tell which of these conversions are deliberate. Each non-editor conversion should say what it carries and why a plain conversion is fine.

Around the code, strings cross between QString and std::string through toStdString, fromStdString and QLatin1String. For editor content that would be a bug, because captions and document text are Windows-1252. Most of these sites, though, carry something else. In the main window constructor, each status button is bound to its command by its objectName. In CreaMenu, each settings item is named from the prefix plus its index. Both are ASCII identifiers, so a plain conversion is correct. The trouble is that a reader has to reason this out again at every call, and an audit of conversions probably cannot separate these from real mistakes.

I don't want to send identifiers through the Windows-1252 helpers. That would suggest they are editor text, and it would change nothing. A wrapper just for names would touch every call for no change in behaviour. A short trailing comment of the form "Not editor text: …" marks each site and leaves the code alone. The same note goes on every such site in the other files too: command names, key names, icon names, palette items. Behaviour stays the same. Any test should only confirm that menu items are still named prefix plus index and that the buttons still resolve to their commands by name.